When a resource file holds an icon resource, the icon's bitmap header stores a height that also counts the rows of the transparency mask below the colour image. The viewer should report the real picture height, half of the stored value, and show exactly the colour pixels. A 16 × 8 icon should open as 16 × 8, not as a taller image with the mask rows mixed in.

An icon resource is a bare DIB with no file header. Its 40-byte info header gives a width, then a height that covers the colour rows plus the 1-bit AND mask rows. The loader probably takes that height as the image height, as it would for a plain bitmap resource. A 16 × 8 icon stored with height 16 then comes out as 16 × 16, and the mask bytes get read as colour. The fix is to halve the stored height when the resource type is rkIcon, and read only that many colour rows bottom-up. Bitmap resources keep the full height. I could instead take the size from the group-icon directory that names the icon. But that entry can be empty, as it is in the test where the type-14 entry carries no data, so the DIB itself has to be the source.

The test builds a 24-bit 16-wide icon with a stored height of 16. It writes 8 colour rows of 48 bytes each, bottom row first, then 8 mask rows of 4 bytes. It pins the width at 16, the height at 8, and the pixels against the source bitmap. It also pins the current resource name as "7", the name of the group-icon entry, so that naming has to keep working once the icon loads.